The message folders (Outbox, Sent and the others) are awkward to use. Resend, Forward and Delete can only be reached from the context menu, with no toolbar. The columns have fixed widths, so the Message text does not use the room a wider window gives. The To column is too narrow for a full international number. When a cell's text is cut off, the user cannot read the rest without opening the message. The delete confirmation also has a typo ("Are you sure do delete…"). Each folder should have a small toolbar. Message should fill the leftover width, To should fit a full number, and cut-off cells should show their whole text on hover.

Today MessagesView has a title strip, then a splitter holding the table and the preview edit. The header gets a fixed list of widths, which the test pins as 24, 90, 350, 145 and 145. Only the status column has a resize mode set (Fixed), and nothing reacts when the view is resized. A 90-pixel To column cuts off a number like "+4915112345678" in many fonts. The 350-pixel Message column leaves either a blank area or a scrollbar, depending on the window width. The actions exist and are wired to the context menu, but nothing shows them on screen. The confirmation text in onDeleteTriggered reads "Are you sure do delete the selected message(s) ?".

The fix has several parts. I want a QToolBar named "toolBar", placed between the strip and the splitter, holding resendAction, forwardAction, a separator and deleteAction. Because the toolbar reuses the same actions, their enabled state already follows the selection and no extra wiring is needed. The Message column gets QHeaderView::Stretch, so it takes whatever the other columns leave and the header length equals the viewport width. I do not compute widths by hand in resizeEvent, because the header already handles Stretch correctly when the user drags another section. For the To column, I will pull the sizing into a small ColumnWidths helper that the contacts view can share. It fits To to the width of "+000000000000000" (a plus and fifteen digits), capped by a MaxToWidth constant. It also records which columns the user has resized, and it reads and writes them through readLayout and writeLayout so a user's width survives a restart. A CellTipDelegate handles the tooltips: it shows the full text only when the cell's text is actually elided.

Edge cases drive most of the design. Fitting To to its content must not scan the whole list, since a folder can hold tens of thousands of rows. So fitOnce, called from showEvent, should measure only the rows on screen, and only the first time the view is shown. Later shows, or long numbers further down the list, must not change the width. A failed row already has a tooltip, "Failed: <reason>". That tip should take priority over the cut-off text in both the To and the Message cells, so the delegate should leave the model's tooltip alone when one exists. A cell that is shown in full should produce no tooltip at all.

Other code changes with this. The contacts view needs the same wording fix and the same width fitting, and its test moves with it. The compose tests are changing in the same round for other reasons. Whoever saves and restores the window layout probably needs to call the new readLayout and writeLayout. I still need to check where that happens.

For tests, I will change the layout test. It should still check the fixed widths for the status and date columns. It should also check that To is wider than the sample number and no wider than MaxToWidth, that Message is Stretch, and that the header fills the viewport. The delete test needs the new wording.

New tests should check four things. First, the toolbar's action order, and that clicking its delete button asks the question and removes the selected row, and that clicking Resend on the Sent folder's own toolbar puts the message back in the Outbox. Second, that widening the view by 300 pixels adds exactly 300 to Message and leaves To unchanged, and that dragging To wider takes the pixels from Message and marks only To as user-set. Third, with 20,000 rows and one 60-digit number in the last row, that To fits the short numbers but not the long one, and stays the same after a hide and show. Fourth, the tooltips: the full text on a cut Message cell, nothing on a To cell shown in full, and the failure reason on both cells of a failed row. Each tooltip test should hide the previous tip first, so stale tips do not leak between checks.